kvtool's transfer journal ignores the size limit the window sets for it. Server replies and names with control characters are printed to the terminal raw. A closed terminal (SIGHUP) kills a verb without cleanup. kvtool should honour the window's journal limit, show control characters visibly in what it prints, and stop on SIGHUP as cleanly as on SIGINT and SIGTERM.

Today recordInJournal opens kv::Journal at its default path with only its default limit, so kvtool never learns the limit the window keeps in its settings. Messages go out through bare fprintf calls, and text from a server or a file name reaches the terminal unfiltered. The journal listing only turns tabs and line ends into blanks. Stop handling covers only SIGINT and SIGTERM, so a SIGHUP gets the default action: no temporary file is removed and there is no 128 + signal status.

In the header I declare the pieces the tool files will share. One is a settingsFilePath() that finds the loader's settings the way the window does (beside the kvloader program, or a file named with --settings), backed by namedSettingsFile. Another is sayLine for stderr and shownField for stdout. I build both on kv::visibleText, so I am not scattering ad-hoc character replacement. The stop-signal comment also needs to name SIGHUP. Tests should stop a put, a get and a serial recv with SIGHUP and check for status 129 and an untouched target file.